When the study tool is given a bad base configuration or script, the error only appears once a run has copied the files under the panel's fixed names, so the cell's message names those copies, not the file the user gave. A bad file should be reported up front, naming the user's file and the line.

Today the tool reads the base configuration and the script and goes straight into building the study. Each run then copies them under fixed names, and any parse failure comes back worded by the cell against those names, which tells the user nothing about which of their files is wrong. I want a check before any run: parse the configuration text with cellsim::ParseConfig, then the script with cellsim::ParseScript against that parsed config, and on the first failure return a message naming the file as the user gave it.

I'll keep the cell's own wording, "configuration error in NAME, line N: PROBLEM", and drop the line part when the ParseError's line is not positive, since some problems carry no line. The check returns an empty string when both files read, so main can follow its existing pattern of printing under kName and exiting with kExitFailed. The script must be parsed against the parsed config, so the config has to be checked first. A test should pin down the exact message for a bad config line, a bad script, and a problem with no line.